On the student-report print panel of the entries window, the "Type and Range" and "General Options" tabs lay their options loose on the tab pages. The designed layout groups them into captioned frames: "Report Type" (type boxes, entries choice and sort), "Range" (the student range controls), "Report Title", "With the Name" (name extras) and "Report Contents". Without these frames the panel is hard to read, and a pop-up dragged onto those areas has nowhere sensible to land. The hidden print icon next to the report buttons also has no picture. The options should be grouped as designed, the frames should accept drops, and the icon should show a picture.

Today BuildPrintView places every report option box straight onto a tab page. The kBoxes table gives each box a tab index (0 for type and range, 1 for general options, 2 for optional columns) and coordinates relative to that page. The entries label and option holder, txtLastX, lblLastX, the sort combo, the range option holder, the sequence combos, the range text boxes, lstEVISelect and a title frame called fraTitle all sit directly on page 0. Page 1 has only fraHCHead as a real frame. So the grouping a teacher expects is missing.

I'll create four Frame3D containers. f3dEVIHCType and f3dEVIRange go on page 0. f3dSIDExtra and f3dHCOptDetail go on page 1. The title frame gets the name fraEVIReportTitle, and I'll move it down to 2760 so it sits below the type frame. Rather than keep an int tab in BoxPlace and add a separate parent field, I'll replace the tab with a small BoxHolder enum: TypeFrame, NameExtras, ContentsFrame and ColumnsTab. A lambda maps each value to the frame or to Page(2). That keeps the table as the single source of placement. Every coordinate for the framed boxes has to be rebased to frame-relative values, starting at left 120 and top 300, below the frame caption. The optional-columns rows keep their values. Attendance (slot 14) was on tab 1 at 7740,2460. Its values are unchanged, but it now goes under ColumnsTab, so it lands on Page(2). I'll keep an eye on that placement. chkMiniReport moves into the type frame. The hidden mirror for slot 25 can stay on the bare page, since it is never seen. Widths grow in places (Learning Skills to 7080, the "Zero! entries" box to 3600) so the captions fit inside the frames.

The frames need to be drop targets like the other controls. Otherwise a pop-up released over a frame would fall through to the wrong parent. MakePopupsMovable has to add f3dSIDExtra, f3dHCOptDetail, f3dEVIHCType and f3dEVIRange to its target list. The header swaps the fraTitle member for the five frame pointers. Any other reference to fraTitle probably needs renaming too, and I should grep for it.

For the icon, imgEVIHCIcon currently gets no picture at all. I'll use vb::PrintingPicture sized by vb::Px(360) to match its 360-twip box. That helper should be applied the same way in the sibling windows' print and seating icons, replacing the generic file icon where one was set, so they all look alike.

One edge case is the hidden mirror box. It has to stay a child of something valid but out of the frames. Another is the fraHCHead top: I'll nudge it to 360 and make it taller (3420) so its top edge matches the new frames.

A test should check several things. Each frame's parentWidget must be the right tab page. Representative controls must be descendants of their frame: option and combo in the range frame, type boxes, the mini report box, the LastX options and the sort combo in the type frame, the title combo in the title frame, and the name and content boxes in the general frames. Emitting DragDrop on each frame with a known drag offset should leave p3dNMZ at the frame-mapped drop point, within a small tolerance.